The phone book test that gives the user's own row a picture asserts that the cropped head image is already 50 pixels wide the instant cropping finishes. That instant check is too strict and should be relaxed. What matters is that the picture appears before the EditHeadImg service answers, even if it lands a moment after cropping.

Today the test crops a 120×80 filled image inside the waitForAction("EditHeadImg") block. It then immediately expects cell(*book, 1)->headImage()->image()->pixelWidth() to be 50, with the message "shown at once". That assumes the row updates synchronously inside cropperDidFinishCroppingImage. If the book applies the new head image on a later turn, for example after resizing or posting to the main queue, the check fails even though the behaviour is correct. What the user sees is the picture showing up before the service replies, not in the same call stack.

So I'll poll with waitFor for the width to reach 50, still inside the waitForAction block so it runs before the service answer is delivered. I'll reword the message to say the image is shown before the service answers. The later checks on the sent headImg (PNG hex prefix, equal to book->imgHex()) stay as they are. Elsewhere in the suite, tests are also being tightened against asynchronous side effects, such as silencing the home poll before a push test. I should probably check whether other "at once" assertions here need the same treatment.